The store session code still pulls in the price layer. It creates the price index cache itself, and it hosts the SQL identifier check that script code also needs. So anything that links the store, the script runner included, drags in prices. The store should build and link with no price code, while the session keeps clearing the price index before it disconnects or switches stores.

Today StoreSession holds a unique_ptr<PriceIndexCache>. Its constructor builds the cache, which is why the store source includes prices/PriceIndexCache.h, and disconnect and switch2Store call clear on it directly. checkIdentifier is declared in the session header and defined beside it, so the script runner includes the session header only to reach the identifier check. It also includes the price header only for executeByHand's version bump. I want the dependency to run one way only, prices on top of store. A callback registered by the price layer is one option, but it needs a registration step at startup. A small SessionCache interface with a virtual clear is lighter. The session then keeps a unique_ptr<SessionCache>, and the price layer defines priceIndexCache(), which creates the PriceIndexCache on first use and static_casts it back. That cast holds only because nothing else ever fills the member.

Since the cache is now made lazily, disconnect and switch2Store must allow for a null pointer, for a session that never touched prices. checkIdentifier moves to util/SqlIdentifier.h. The session header includes it, so callers that relied on the header probably still compile. The script runner's by-hand run with its price bump moves to the price side, and SqlScriptWindow calls that instead. Tests should pin down three things: disconnecting or switching with no cache touched does not fail, a running index load is stopped on disconnect, and a switch starts with an empty index.